When a mate's tips reach below the base circle, the lowest contact radius comes out wrong. The roll angle goes negative, and because the radius is even in that angle, the result mirrors a point above the base circle. The form radius then looks valid when there is no involute there at all. The top-land check also measures at the smaller addendum and with the pitch helix angle, so it can miss pointed teeth. Users need the interference reported and pointed teeth caught.

Today R_lc divides Rb by cos(atan(The_lc)). Cosine is even, so a negative roll angle gives the same radius as the positive one. The member then gets a plausible lowest contact radius and an InvoluteFormRadius above the base circle, even though the contact point is on no involute. I will make R_lc return Rb when the roll angle is negative, since the involute ends there. I will also add LowestContactBelowBase so the manufacturing output can leave the form rows empty and explain why, instead of printing a number. The alternative is to clamp only inside InvoluteFormRadius, but that would leave R_lc misleading for its other callers, such as the fillet-contact notice that compares R_lc with the hob's cut. The header comments need to state the clamp and say the form radius is never inside the base circle.

TopLand currently uses Ro(0,1,0) and cos(Psi). The narrowest tooth is at the larger addendum, so I switch to Ro(0,1,1). At the tip, the normal width needs the tip circle's helix angle, atan(tan Psi · tip/Rp_s), with spur gears kept at zero. Callers that test TopLand(0) == 0 miss negative widths and NaN, so pointedTeeth will test !(TopLand(0) > 0). Tests should pin three things: R_lc equals Rb for a negative The_lc, the LowestContactBelowBase flag, and a helical gear whose top land is negative being reported as pointed.